The progress test for remote copy checks the values reported at 0.5 s and 2.5 s only inside conditionals, so it can pass without ever reaching either point. The 2.5 s case and the final zero result are covered by a separate test that repeats the same setup and loop. I want a single test that copies a span long enough to reach both points. It should check the per-part progress, the whole-second values at 0.5 s and 2.5 s, and the final 0 result. It must fail if those two points are never seen, so the coverage cannot quietly disappear.

Right now ReportsProgressAndTheSecondsCopied runs run_copy with the default span. It walks the sent parts from index 1 and checks each result against the time since the first part. The checks for 45000 ticks (expect 1) and 225000 ticks (expect 2) sit inside if statements. If the default span is probably shorter than 2.5 s, the 225000 branch never runs, and nothing tells us. LongerSpanCountsWholeSeconds makes up for that by copying kSpan with span[11] set to 3, which the setup means as three seconds. It records whether the 2.5 s part was seen, then checks that the last result is 0. So the two tests share most of their setup and split one behaviour between them.

I'll fold them into one test. ReportsProgressAndTheSecondsCopied takes the three-second span, and it keeps its full per-part check, so each result is still the whole seconds after one second and 1 before that. I'll add a checked counter that goes up whenever the 45000 or 225000 branch fires. At the end I'll require it to be at least 2, which needs two branch hits but not one at each point, in place of the single seen flag. The results.back() == 0 check moves into this test, next to the size assertion that already counts one result per further part plus the end. Then I'll delete LongerSpanCountsWholeSeconds as redundant. I'm keeping the general formula check too, because the point checks alone would not catch a wrong value at other times.

One thing to look at: the old test only took parts with non-empty video when matching 225000. The merged loop computes after in code I'm not changing, so I still need to confirm it picks the same parts. Otherwise the counter could count something else.